The check for whether a model and clause width give "classic" formulas is written out by hand in several places: file naming, command-line text, and sweep records. These copies can drift apart. There should be one shared definition of "classic kind" so every output agrees on when the model name is left out.

Today cellFormulaFileName and CellFormulas::next each compare request.model to FormulaModel::Classic and request.k to kClassicClauseWidth on their own. namesModel in the sweep code makes the same test negated, written with != and ||. All three decide one thing, whether the model stays unnamed in a file name, a command line or a record. If one copy is ever changed and the others are not, generate's file names and a sweep's records will disagree on what counts as classic. I put a constexpr predicate, isClassicKind, next to modelName and parseModel, because that is where model knowledge already lives, and make each caller use it.

I don't add a per-struct member, because CellRequest and SweepDefinition are separate types. A free function of (model, k) covers both. Behaviour must not change. Classic with a k other than kClassicClauseWidth still counts as non-classic and stays named. namesModel is now the plain negation of the predicate, and by De Morgan that matches the old != / || form. A test should check that classic at the default k gives an unnamed file name and command, and that classic at another k, or any other model, gets named.